The apply-bracket tests include one case that is not about bracketing at all. It checks whether renaming or selecting a theme reloads the shared elements, and it also covers the unknown-name error and the engine reset. That behaviour is already partly tested alongside the shared-element tests. I want it covered in one place, in the suite where it belongs, so that each suite stays focused and one behaviour does not have to be maintained twice.

The last test in ApplyBracketTest has several steps. It creates a Tema and takes the shared label. It sets the current theme name to "Oscuro" and expects no reload and the same "clabel" instance. It then calls setTema("Claro") and expects a reload and a fresh label that stays put once setReloadElements(false) is called. It finishes by checking that "CButton" raises InvalidCall naming "CCommandButton", and that resetEngine clears firstTema, the theme name and the form back colour cache. Only this test uses the globales header in that file, though I should confirm that before dropping the include. The ElementBehaviour test on reloading already covers the "fresh per call" half.

I'll fold the rest into that ElementBehaviour test rather than keep two overlapping copies. First, a rename to "Claro" through setCurrentThemeName should show up in tema_->getTema(), leave reloadElements false and keep the same "cform" instance. Only after that should setTema("Oscuro") start the reload. The order matters: doing the rename after the select would hide whether a rename alone triggers a reload. I'll clear the flag with setReloadElements(false) instead of writing to state() directly. The error and resetEngine checks go last, because reset tears down the fixture's state.